Now that btrfs subvolumes show up as drives, every subvolume on a labelled disk gets the disk's label as its name. The system drive and, say, a data subvolume then look identical in the list. Each subvolume should get a name that tells it apart.

In drivesOf, each mount that passes isDriveMount is named from the labels list by matching mount.source. If there is no label, the last component of the mount point is used instead, except for "/". Since isDriveMount now accepts whole btrfs subvolumes, several drives can share one source device. The lookup then hands all of them the same label, because a label names the file system, not the subvolume.

I limit the label to mounts whose root is "/" (a whole file system) or whose mount point is "/". The system's own subvolume, such as root "/@", keeps the disk's label, which is what a user expects for the main drive. Any other subvolume falls through to the mount-point name. Plain disks mounted with root "/" behave exactly as before.

Tests should cover one btrfs source mounted at "/" with root "/@" and again at "/data" with root "/@data": the first gets the label and the second gets "data". An ordinary labelled ext4 mount should keep its label.